When a rescue is started and the map file is missing, the tool starts fresh and empties an existing image file. A mistyped or misplaced map path should never destroy an earlier rescue's data. The run should be refused instead, and the image left untouched.

Today, when `run_rescue_job` finds no map, it goes straight to `handles.open_image` with `ImageMode::create`. That mode probably truncates whatever file is already at the image path. So if someone passes the wrong `--map`, or the map was deleted, a partly rescued image is silently emptied for a fresh start. The map-present path already refuses a map or image that doesn't match the disk. The missing-map path has no such guard. I'll add a small check before the create: open the image read-only and try to read one byte. If it holds data, fail with `JOB_IMAGE_CREATE_FAILED`, `platform::Error::other`, and a problem message that names both paths and says to name the map or remove the image.

I'm checking for "holds data" and not "exists". That way an empty file left by an aborted create doesn't block a genuine fresh start. Reading one byte is enough to tell. I'm not inferring anything from the image's header or geometry, because without the map there is nothing to trust.

For the test, I'll extend the refusal test and rename it. After the garbage-map case, remove the map, switch to a different medium, and expect `JOB_IMAGE_CREATE_FAILED` with the image size unchanged at header plus sectors times sector.